Restoring to Linux still applies Windows path rules. A folder's full path is refused once it passes about 253 characters. A file or folder whose recovered name is longer than 255 bytes is refused with "too long" instead of being written. Recovered long names, often from NTFS or FAT long-name entries with multibyte text, get lost. Restores should follow the target's real limits: 255 bytes per name and 4095 bytes per path. Names that can't fit should be shortened in a stable, recognisable way and keep their extension. When a single row is restored, the save-as dialog should offer the shortened name, but whatever name the user types is the one written.

Right now `EnsureFolder` in the main dialog takes a full path and fails as soon as it goes past 253 characters. The test pins this with one path that fits and one a byte longer that fails with `kTooLong`. The lower-level restorers work the same way: the FAT entry path counts UTF-16 characters against a 253/258 budget, and NTFS folder creation rejects any name over 255 bytes. None of this matches a Linux target. There the kernel takes paths up to 4095 bytes and each component up to 255 bytes. The result is that deep trees and long multibyte names are refused even though the disk would take them.

I want the bound to come from the target alone. For `EnsureFolder` that means three things. Components of exactly 255 bytes nest until the path is 4095 bytes long. One byte more fails with `kTooLong`. A single component of 256 bytes also fails with `kTooLong`, because the user typed or picked that path. A missing parent still returns 0 without a message. So the host log should hold exactly two `kTooLong` entries. To test this I build the chain in a loop from a temp dir, hit 4095 exactly, then go one byte over.

Names that come from the scanned volume need different handling from names the user types. The right move is to shorten them, not reject them. The fixture names images hold a 130-"é" name (260 bytes). The NTFS image also has two names that differ only near the end (`A`, 126 "é", then `1.txt` or `2.txt`), plus a folder named `L` followed by 129 "é". The shortened form I'm pinning is a truncated stem, then a tilde and eight hex digits, with the extension kept. For the long file name that is 119 "é" then `~9EC9DC1D`. The cut has to land on a UTF-8 character boundary, never inside a two-byte "é". The hex part has to come from the full original name so that the two near-twin `A…` files don't collide. That is why their suffixes differ (`~D1EACA41`, `~977B2FBC`). A plain cut to 255 bytes that keeps the extension would make them collide and lose one file. A running counter would give names that change with selection order. The folder is shortened the same way, and its `in long.txt` has to follow it.

Single-row restore goes through the save-as dialog. The offered name should already be the shortened one, so the log reads `save as: ` plus that name. But whatever the user types, here 100 "é" plus `.bin`, is written exactly as typed. The test checks the bytes by comparing against the SHA-256 recorded in the fixture's MANIFEST. To read it I parse tab-separated lines of image, hash and path.

Other parts need the same treatment. The FAT entry restorer should shorten names over 255 bytes and report completion. When a file already holds the name a folder wants, the folder should take the next free " (n)" name, and a second restore should reuse it. NTFS folder restore should go as deep as 4095 allows. The first folder past the limit is reported once and counted in `IncompleteCount` along with its contents. A file past the limit is reported and counted on its own. The name fitting probably belongs in one platform helper (the FAT entry test calls `platform::FitName`) so that every restorer shortens names identically.

The new test runs over both `names16.img` and `names-ntfs.img`. For FAT it selects the long row together with `$XBLON~1.TXT`, so the restore takes the several-rows path into a `Restored` folder. It checks that the restore finishes and that the only log line is the save-as prompt.